Transcripts of short recordings show wrong timestamps. When the starts are in milliseconds but all stay under 86400, they are read as seconds. A 5-second line shows as an hour or more into a 10-second recording. Synced transcripts should show times within the recording.

Today `fetch_transcript` picks one unit for the whole transcript. It uses milliseconds only when some segment start is above 86400, and seconds otherwise. That threshold protects long millisecond transcripts, but any recording shorter than about 86 seconds never crosses it. So a 5000 ms start prints as 83 minutes. The function has no idea how long the recording is, although the sync loop already has the record and can get its length through `duration_of`.

I'll pass the duration in as an optional `duration_s`, defaulting to 0 for unknown. Then milliseconds also apply when any start lies past that length plus a 60-second margin. With the margin, a slightly long final segment or a rounded duration doesn't flip a real seconds transcript. The default keeps current callers and the old rule as they are.

The sync call passes `MAX_SEGMENTS` explicitly to reach the new argument. The header comment should state the rule. A test with a 10-second recording should expect "[00:05]".